Under a limit on the address space, after a run's read-ahead workers end, the calling thread often cannot map again the memory they used, because the allocator keeps much of what was freed. Later work on that thread, such as reading on after a pass, can then fail. Memory should come back so the thread has roughly what it would have had running alone.

The header now offers only freeAddressSpace and workersThatFit, which size the worker count against the free address space when the run starts. Nothing gives memory back when the workers end. glibc keeps freed heap memory, and each thread keeps a cache of small freed blocks. So under an RLIMIT_AS-style limit, freeAddressSpace stays low after the workers are gone. With the new endRecordPass and endReadAhead, the calling thread reads on afterwards and needs that room. I am adding giveBackFreed, which calls malloc_trim(0). It only acts when freeAddressSpace is not UINT64_MAX, so runs without a limit pay nothing.

The cached small blocks are the other part. takeCachedBlocks mallocs 8 blocks for each of 64 sizes, from 24 bytes up in steps of 16, one more than the 7 the C library keeps per size. freeBlocks later frees them on the thread meant to hold them until it ends, probably the STANDBY_THREAD that destroys the read-ahead. I defer the full why to that class's comment. The edge cases return an empty vector: no limit, a non-glibc build and a bad_alloc while reserving; a failed malloc returns only the blocks taken so far. The header needs <vector> for this. Tests should pin down that without a limit nothing is taken, and that under a limit the calling thread can read on after a read-ahead pass ends.